The transfer check always logs into both databases with one built-in user and password. It needs to use whatever login was resolved for each side, as the transfer run does. That way a check against servers with other credentials works, and a refused login names the correct side.

Today the Side class in the check only takes a database name. Its constructor calls db::SetStandardParams(connection_), which always fills in the fixed sysdba login. CheckTransfer builds src and dst that way from options.source and options.dest. CheckOptions now carries sourceLogin and destLogin, which default to db::FixedCredentials(). SetStandardParams now takes a Credentials argument. Connection also has a Role field, which LoginRefused reports, and it defaults to Source. So the check has to pass each side's login through. It also has to set the role, or a refused login on the destination would be reported as the source.

I'll give Side a role and a Credentials argument. I'll set connection_.Role before anything connects, and CheckTransfer will pass DatabaseRole::Source with sourceLogin and DatabaseRole::Destination with destLogin. This follows what the stream setup in the run already does. The front ends probably still need to copy the resolved logins into CheckOptions, and that needs a look. A test should pin down two things. Distinct logins must reach their own sides. A refused destination login must surface as LoginRefused with the Destination role.